The test helper that assembles an uncompressed 'FWS' movie file no longer builds cleanly under GCC 12. GCC 12 flags a false buffer overflow where the 8-byte header vector grows to take the body. The helper should compile without that warning and produce exactly the same bytes as before.

Right now the helper builds `file` from a brace list holding the eight header bytes: 'F', 'W', 'S', version 8, then the 32-bit little-endian `length`. It then inserts `body` at the end. GCC 12 apparently tracks that vector as exactly 8 bytes. When the insert reallocates, it reports a bogus overflow, which probably breaks builds that treat warnings as errors. The code itself is correct. `length` is 8 plus `body.size()`, which is exactly the final size.

I keep the output byte-for-byte the same. I start with an empty `file`, call `reserve(length)` first, and then insert the same eight header bytes and the body. That stops the compiler from seeing a fixed 8-byte allocation, and as a small bonus it avoids a reallocation. A short comment records why the reserve is there, so nobody "simplifies" it back. The existing tests that parse these movies should still pass unchanged. The only real check is that a GCC 12 build is quiet.